The test that checks whether the model lists look disabled while release notes are being fetched is too weak. It passes on any pixel difference between the disabled and enabled renderings. It should show that a disabled list really appears greyed out, with noticeably lighter text, and not that it merely differs somehow.

Right now the test grabs two images of the list, disabledLook and enabledLook, and only asserts that they are not equal. Almost anything can make two renderings differ: focus frames, hover state, a caret, an off-by-one pixel from the style. So the test can pass even when the list looks enabled to a user. What I actually want to pin down is the greying of the text that a disabled widget shows.

I'll measure the darkest pixel in each image using qGray, with a small lambda that scans every pixel and keeps the minimum via std::min. That needs the algorithm header. Enabled text is near black, and disabled text is grey, so I'll require the disabled image's darkest value to exceed the enabled one's by more than 50. Using a margin rather than a strict greater-than avoids passing on tiny antialiasing differences. Comparing full-image averages would be diluted by background and borders. The darkest ink is what tracks the text colour, provided the frame is not darker than the text, which probably holds. I'll keep the failure message the same.